The header comment on EAN handling overstates things. It calls itself "the one rule every reader of EANs follows" and says a no-EAN code "is never looked up". Some readers, such as the inventory counts and hand-linked EANs, do look such codes up. The comments should say which readers skip no-EAN codes and which seek them as they stand, so nobody relies on a promise the code does not keep.

The header defines EAN equality under NOCASE, the kNoEan constant and isNoEan. Its opening line claims every reader follows this rule, and the isNoEan comment says a code that is no EAN "is never looked up". That only holds for readers that actually call isNoEan. The order imports and the promotion loads skip such codes. The inventory's counts and an EAN linked by hand seek the code as it stands. The order import header now says articleByEan finds nothing for no EAN, and the copy-table Confirm search now filters through eancode::isNoEan. The claim of universality is simply false and would mislead whoever reads it.

I could make every reader call isNoEan instead. That would change behaviour for the inventory and for manual linking, and that is a separate decision, not a comment fix. So I only reword both comments. The top one becomes a shared definition that readers use rather than spell out again. The isNoEan comment names who asks and who does not. No code changes here, so no test is needed. The copy-table test for rows with no EAN covers the behaviour elsewhere.